Writing a text line to PDF allocates fresh vectors every time: the line's layouts, its pen positions and its writing order. It also runs a stable sort even when the stores are already in logical order. Every line pays for this. Lines should stop allocating these each time while keeping the output the same, including the logical writing order of right-to-left lines.

Right now WriteTextItems builds a local std::vector<TkmRunLayout> of layouts for every store and a local vector of pen positions in line order. It then fills an index vector that std::stable_sort orders by FRunInfo.StartPos, so text objects come out in logical order. All three vectors are allocated on every line. stable_sort may also take its own temporary buffer even when the input is already sorted, which is the usual case. I am going to make the three vectors members of TkmCustomPDFEngine: FLineLayouts, FLinePens and FLineOrder. Each line clears them or resizes them, so their capacity carries over from line to line, much as the spare run stores are already kept. The sort only runs when std::is_sorted says the order is not logical yet.

Because the vectors now outlive the line, each use has to reset them. Layouts and pens get clear() before push_back and emplace_back. Order gets resize() and every index is rewritten. I need to check that WriteTextItems cannot re-enter itself while these members are in use. A test should pin the bidi case that still needs sorting. In a right-to-left line, "abc" comes first but stands to the right of the Hebrew word, and it must still be the first text object written.